The end-to-end practice test starts the real game and drives it through title, practice, walking, chat and screenshots. It cannot say how long start-up took, and when it fails, it cannot show what the game itself logged. Anything the program writes to standard error is lost. The wanted outcome is that the game's log is kept for each run and printed when the test fails. The test should also report the time from program start to the title and how long each loading stage of a practice start took, and check that those times make sense.

Right now the fixture's launch starts Kestrava through xtest::startProgram, passing only the program path and the working folder. The child keeps the test's standard error, so the game's log lines go into the test's own output or disappear, and nothing in the fixture can read them. TearDown kills the program and removes keys, the messages file and new screenshots. It has nothing of the game's own account to show when an expectation fails. I also have no measured start-up times. The only signal is whether a window appeared within the find-window timeout.

The game already has a log on standard error. The plan is for it to stamp two kinds of lines relative to its start: "title shown" the first time a title frame is drawn, and "loading stage N done in M ms" from the loading sequence through a stageLoaded link. So the simplest route is for startProgram to take an optional error-log path and, in the child, open that file and dup2 it onto STDERR_FILENO before exec. The default stays empty, so the other callers keep their behaviour. I prefer that to adding timing over some side channel or scraping screenshots for the title. The log is what a developer reads anyway, and giving it to the test helps failure diagnosis as a side effect.

In the fixture I keep a per-process path under the temp directory, named with getpid(), so parallel runs on one machine don't clobber each other. TearDown dumps the log to cerr when HasFailure() is true and then removes the file. programLog reads the whole file. loggedAt takes the first line holding the text that begins with '[' and parses the number after the bracket as the millisecond stamp. loggedTook parses the number right after the matched text. Both return -1 when nothing matches, so a missing line shows up as a failed comparison, not a crash. One edge: stage 0, the program start, runs only once. Stage 1 is the level load. Stage 2 may be legitimately fast, so I check stage 2 with GE 0 but stage 1 with GT 0. The title stamp must also be positive, and it must come before the stage 1 line. That pins the order: title first, then the practice load.

The walk-through test reads these right after startPractice succeeds, because by then both stages have logged. It prints a "[ times ]" line to stdout so the numbers show in every run, not only failing ones. Each expectation streams programLog() so a failure carries the context. The fixture needs iostream, sstream and unistd.h for getpid.

On the game side, the loading sequence needs a stageLoaded link that reports a stage only when it actually loaded. The unit test pins that each of stages 0–2 reports its own number and a duration of now, minus one timer tick, minus when it opened. It also pins that a second run of stage 0 reports nothing. The title log must fire once, guarded by a flag.